The stages play with no on-screen furniture. There is no HUD, no title card naming the stage when it begins, and no way to pause with Start. In the bone-collecting stage, nothing tells the player when they have gathered every bone, beaten every enemy, or been defeated. Each playable stage should show the HUD and offer the pause menu. The graveyard, village and bone stages should open with their title card. The bone stage should show a results card with bones, enemies and time when those milestones happen, one card at a time. Without these, the stages feel unfinished and give the player no feedback.

Today the stage load handlers load the shared object types and then the stage's own types, such as the projectile, the player and the stage's enemies. Its start handler spawns the player and the fade, resets scroll and starts the music. The display object types exist on their own: HUD, PauseMenu, ResultsScreen and Card. No stage ever loads or spawns them, so none of them can appear. The fix is mostly wiring, done per stage, because stages need different subsets.

For loading, I put the display types before LoadSharedObjectTypes in each load handler. Each unload handler releases the same types right after FreeLayout, so every type loaded is unloaded. The graveyard and bone stages get all four types. The village gets HUD, PauseMenu and Card. Boss rush and the test stage get HUD and PauseMenu. Each start handler except the test stage's spawns the HUD, and the three themed stages also spawn a Card. Its two parameters are probably the pair of title-card words for that stage: 2 and 3 for the graveyard, 4 and 5 for the village, 0 and 1 for the bones stage. The new data-build step writing the HUD art, the title card's bars and words, and the title menu's cursor should cover those resources, but I'll check the indices line up.

The pause menu has two possible shapes, and the code supports both. The village and bone stages can spawn a PauseMenu up front at start and let it watch for Start itself. In the bone stage I spawn it before the existing ResetObjectInstances on Player, a reset that is given only the Player type. The graveyard frame handler already has its own early-return path, so there I test PauseRequested at the end of the frame, set pauseMenuOpen, and SpawnObject the menu on the first press. After that, the live menu opens itself earlier in the same tick, before this test runs, so a second instance is never created. Boss rush and the test stage load the type but spawn no menu here. I still need to check whether something else spawns it for them or whether they need one of the two approaches.

For the bone stage's results, I add a per-frame pass right after UpdateObjects. It reads the first player's bonesCollected, vanquishedCount, stageBonesTotal and stageEnemiesTotal. The all-bones card is raised when bones reach the total and are above zero, so a stage with zero bones never fires it. The enemies card follows the same rule. Each of those two is latched once per run through bonesCardRaised and enemiesCardRaised. Those flags probably need resetting alongside stageMinutes in BoneZoneStageStart, and that needs a look. The defeat card is not latched; it is raised whenever the player is in PlayerStateDefeated.

To keep cards from piling up, the pass does nothing unless ResultsScreen is registered, has a pool, and has a free first slot. That is cheaper than tracking card lifetimes myself, but it assumes the first pool slot is the one in use, which I should confirm. Each spawned card is filled with the bones, enemies, minutes and seconds, and the helper tolerates a null player or a failed spawn.

Tests should cover these points. Repeated Start presses in the graveyard yield exactly one PauseMenu. The bones and enemies cards each appear once per run, and never when the totals are zero. No second card spawns while one is showing. Reloading a stage after unload works, which proves the load and unload sets match.